The record window has two problems. On a common 1920 × 1080 screen, the hundred-board map that shows a child's record is missing its right and bottom outer lines, so the board looks cut off. When exporting the record with more than one child, the question "export all children?" offers only Yes and No. There is no way to back out, and pressing Enter quietly writes a file for the chosen child alone. The map should always show its complete frame. The export question should also offer Abbrechen, make it what Enter gives, and write nothing when it is chosen.

Today the map is a BoardSurface exactly ten cells wide and high, MapTwips square, placed at that same size. The cell grid's last lines fall right on the surface's outer edge. When the zoom turns twips into a fractional number of pixels, as it does when fitting the main window to a Full HD screen, that last row and column of pixels probably get rounded away. That is why the right and bottom lines vanish. The export asks with MessageStyle::Question, and any answer other than No exports everyone. There is no third outcome, so a teacher who changes their mind still gets a file.

For the map, I keep the cell size and layout as they are and give the surface a small margin beyond the cells, 60 twips right and below, so the outer lines have room at any zoom. Shrinking the cells or insetting the drawing would shift the grid against the other controls and the mouse-to-cell mapping. For the question, I add a QuestionOrCancel style with Yes, No and Cancel, where Cancel is both the default and the escape button. I leave plain Question alone, because other yes/no questions should keep their two buttons. exportRecord returns on Cancel before anything is set busy or written. With only one child there is no question, and everything is exported as before.

The dialog code has to map the new style to the question icon and turn the box's result into Yes, No or Cancel. The fake dialogs also probably need to answer Cancel for this style when no answer is queued, mirroring what Enter does.

In the tests, I add a check that fits the zoom to a screen of 1920 by 1080 pixels at 15 twips each, with the main window's size, and grabs the map. It then scans one line a little inside the first row and first column to find the last dark pixel. That pixel must sit at least at the cells' outer edge, computed from MapCellTwips and ScaleFactor, less one pixel for rounding. This needs Twips.h and Zoom.h. I reset the factor to 1 before the assertion so a failure does not leave the zoom changed for later tests.

The export test queues two file names. The first export is answered No and must give the chosen child's 1 + 11 lines. The second export has no queued answer, which stands for Enter. The last box must be QuestionOrCancel, and the second file must not exist. I also extend the test's comment to say the teacher can export all children, only the chosen one, or nothing.